The filter bank's per-sample update works on four bins at a time with 16-byte vectors. On processors that have AVX, half of each vector register goes unused. The bank runs once per input sample across every bin, so it is a hot path. It should process eight bins per step when the processor supports it and still run correctly on processors without AVX. The results must stay bit-for-bit identical to running one filter per bin, with or without the wider path. The related onset smoothing row is moving to eight bands per group as well.

Today `FilterBank` holds a `std::vector<Group>`. Each `Group` stores four bins' five sections as arrays of a 16-byte `Lanes` vector type, and `push` walks the groups doing y = p·y + c·x + d·x_old per section while summing the five sections into `outputs_`. That single-precision order of operations is what makes the bank match a lone `SlidingDftFilter` exactly. Everything is sized for four lanes, including `leaving_`, the output rows and the pointer arithmetic in `outputOf`.

I want eight lanes, and I can't build the whole file for AVX because the binary has to run on machines without it. So I'll write the group loop once as a force-inlined `runGroups` and instantiate it twice: a plain wrapper, and one marked `KALDERIN_AVX_VARIANT`. `design` picks between them once through `processorRunsAvx()` and stores the result in `avx_`. Checking the CPU on every sample would be wasteful, and a function pointer would gain nothing over a single well-predicted branch. Because the body is the same source and the same operation order in both, the two paths should agree bit-for-bit. I still need to check that the AVX variant's target does not also let the compiler contract `a*b + c` into fused multiply-adds, since that would break exactness against the single filter.

I'm dropping the `Group` struct and its vector-typed members in favour of a flat `std::vector<float>` with `kGroupFloats` per group. A 32-byte vector type as a struct member raises alignment that a plain `std::vector` allocation may not honour, and its ABI depends on whether AVX is enabled for the translation unit. Loading and storing through `loadLanes`/`storeLanes` on raw float pointers avoids both problems. The 32-byte values still cross inline boundaries in a file not compiled for AVX, so GCC emits the psABI note. That is harmless here because they never cross a real call, so I'll silence `-Wpsabi` with a comment saying why.

The layout has to agree in two places. In `design`, section k of a group starts at k·8·kWidth, holding pr, pi, cr, ci, dr and di at multiples of kWidth, with yr and yi after them. In `runGroups`, the offsets are written as literals: 64 per section, and 48 and 56 for the states. Those literals only hold while kWidth is 8, so the header constant and the loop must move together. `bank_` is zero-filled, so the states start at zero and the padded lanes of the last group carry zero coefficients. `leaving_` is sized `groups_ * kWidth`, so an eight-wide load for the last group stays in bounds. `outputs_` becomes plain floats of `rows_ * 2 * groups_ * kWidth`, and `outputOf` drops its `reinterpret_cast` and indexes by the same row stride that `push` now uses.

The mode is fixed when `design` runs. A test that forces the plain path has to set `avxVariantsAllowed` before constructing or designing the object, and can restore it right afterwards; changing the flag later has no effect on an existing bank. The smoothing row's padding now rounds up to eight, so its assertion changes from `% 4` to `% 8`.

Tests should compare both paths against the plain per-filter form bit-for-bit. For the smoothing row, that means widths of 1, 4, 8 and 139 bands: below one group, exactly one group, and many groups with a ragged tail, each with AVX allowed and disallowed. The onset curve's existing bit-exact comparison should run both ways as well, restoring the flag even if an assertion fails partway through.